The calculation-error list has one callback slot for new lines. The red indicator registry and the list window share it by saving and chaining whatever callback was there before. That breaks when they are torn down out of order, or when tests clear the globals. Several observers should be able to watch new error lines independently, each one detaching cleanly.

Today CalcErrorList::onAdd is a plain std::function. The CalcErrorIndicators constructor saves the current value in previous_ and installs a lambda that calls previous_ and then counts and emits lineAdded. The destructor writes previous_ back. That only works if observers unhook in exact reverse order. If the list window also chains itself in and goes away first, or a test resets the list's state, the restore puts back a stale callback. That callback can capture a dead object. The hand-chaining is the cause, so patching the order is not a real fix.

I am turning onAdd into a Notification<const QString&> from platform/Notification.h. The registry keeps the Attachment it gets from attach() in added_. The destructor becomes default, because dropping the Attachment detaches. previous_ and the include of <functional> go away. Other subscribers, probably the list window, need the same conversion, and that needs a look. Tests should check that two observers both see a line, and that one observer detaching, in either order, leaves the other still getting lines.